Sending a large sync request (its body runs to megabytes) makes several full copies of the body along the way, when it is serialized, handed to the transport and read back to size, compress or stream it. Memory use should stay near one copy of the body.

Today buildMemoryBody calls postBody.get(), which copies the whole optional Data out under the property's lock, only to read its size or gzip it. makeBodyStream and hasBody do the same, so each request copies a multi-megabyte buffer several times. Upstream, the body is built by way of a pf::Dictionary and pf::Value and then passed through performRemoteMethod and createRequest by const reference, where it is copied into the Request. I want a read() on AtomicProperty that runs a lambda under the lock on a const reference and returns what the lambda returns. Then the size check, the compression and the stream construction all work on the stored bytes where they are.

I prefer this to update() because nothing here changes the body. I prefer it to handing out a reference because the lock has to stay held while the bytes are used. The failure pointer is captured by reference, so failWithError still runs after the lambda returns. An absent body still yields 0 or nullptr. In makeBodyStream the compressed check is made before the lock is taken, and compressedPostBody is read inside it. The callers move the Data along instead of copying it, and the JSON is written straight into bytes with JsonDataWriter. Tests should pin down that hasBody, the size with no body, the compressed output and the stream contents stay the same for empty, absent and non-empty bodies.